In the registry action dialog, a key path pasted or typed as "HKCU\Software" or "hklm\SOFTWARE\Vendor" stays whole in the key field. Only the full root names such as HKEY_CURRENT_USER are split off into the root list. Abbreviations should choose their root the same way full names do, including when blanks come before them. The dialog also accepts input the plug-in file cannot read back as shown: commas in value names or prefixes, roots plug-ins cannot name (HKCC, HKEY_CURRENT_CONFIG), a bare root given as the key, or line breaks. OK should refuse such input with a message that names the problem, and leave the dialog open.

Today KeyChanged walks the entries of root_choice_ and compares each item text plus a backslash, ignoring case, with the start of the key text. Only the long root names ever match. "HKCU\Software" therefore stays in the key, and the existing test even records that as expected. Blanks before the root also defeat the comparison. Ok copies the key, root name and value fields into the result and accepts without checking that the file can store them.

Widening the loop with a second table of abbreviations would copy knowledge the shared input-check code in document should own. That code is what must judge what the file can read back. So I'll have KeyChanged ask that code for a root prefix and its length, then find the combo entry by its data value. The dialog no longer matches display text. When the prefix names a root plug-ins cannot use, the helper gives no root and the key stays as typed. OK then refuses it. Ok runs CheckRegAction on the finished result, shows the refusal's message through services_.messages.Warning, and returns before action_ is set. The disk action dialog gets the same check. It also moves focus to the named field and trims the exclusions and INI key.

Tests should cover HKCU, lower-case hklm, HKCR, HKU, leading blanks, and HKCC staying unsplit. The case "runs again" must still reach HKEY_USERS. For refusal, each row should give the exact message text, and the dialog and its fields must stay unchanged afterwards.